Reinstalling or uninstalling Vireldan while it is running fails partway. The installer leaves old and new files mixed together, and the uninstaller removes some files but not others, so the program is left broken. Both should detect that Vireldan's files are held, change nothing at all, and tell the user to close Vireldan first.

The platform helper file offers path and shell utilities but has no way to ask whether a file is held by a running program. The installer and uninstaller only find out when a copy or delete fails, and by then some files have already been replaced or removed. I want a check that runs before anything is touched. Opening the file with DELETE access alone is not enough, because a loaded DLL grants delete access at open time and refuses only the delete itself. So I ask for GENERIC_WRITE | DELETE and allow every kind of sharing. A file that is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) does not count as in use, so a fresh install is not blocked. Any other failure counts as in use.

Its callers also need to change. The installer loops over the payload entries after the target is chosen and stops with a message if any file is in use. The uninstaller checks its installed files first, skipping uninstall.exe, which is always running during uninstall. It also removes startup.iif, the file Vireldan writes into its own folder. The per-file partial-removal fallback stays, for a file taken between the check and its removal. A test should start the installed Vireldan.exe on a folder whose name has a blank, wait for its frame, check that a loaded file reports in use, then close the program and restore its ini file.